When a replacement of the output pair fails, the user cannot reliably tell which pair the folder now holds. Some failures get a bit of text appended ("the earlier pair was kept", "a power cut may undo it"), others get nothing. If undoing a failed commit itself fails, that second failure is dropped and the user only sees the first. The commit record also says nothing about the temporaries' bytes. The debug checks test the object's own bookkeeping, not the folder on disk. Every ending should say plainly whether a new pair was written, might be undone, or was not.

OutputPair currently keeps two things: a Step (idle, begun, committed, abandoned) and a FolderSight, its own guess at what the folder holds. assertStep only checks that guess against the table, so a real divergence between the object and the disk never trips an assertion. The ending of commit() is assembled case by case. A failed rename at steps 4 to 6 calls recoverOutputPair, but the result is used only to append "; the earlier pair was kept" when there was an earlier data file. If recovery fails, the caller gets the rename's error and nothing about where the undo stopped. A failed sync after step 6 appends a power-cut remark. Steps 7 and 8 repeat, inline, what recovery does to finish a commit.

I want the object to track the PairState itself and move through it with a single enter() that also asserts against the folder (assertFolderIn), so the checked state is the one actually on disk. Each ending then carries an outcome through ending(): kNoNewPair, kNewPairMayBeUndone, or kNothingDone at the lock. This replaces the free text, so callers can act on it instead of parsing messages. That also means outcomes.h replaces refusals.h here. The failed-commit path gets one helper, undo(). It runs recovery and labels the result with pairOutcome(). If recovery succeeds, the original failure is returned as kNoNewPair and the state is clean. If it fails, the first failure goes to the Reporter as a warning, the undo's status is returned last, and the object marks the folder kForeign so nothing else touches it and the next run recovers it. That is why the constructor now takes a Reporter.

The old table had a gap: "kPairInPlace or kJournalOnly" after step 6 when there was no earlier data file, which is ambiguous with a run cut off before writing. I take kNewPairInPlace as the state after step 6 in all cases. The table's journal-only row has to exclude a recorded commit whose outputs are both new. Step 7 becomes a call to finishCommit, the same helper recovery uses. A failure there is still only a warning with leftBehind, naming the journal or the backup according to which file the status concerns.

The commit record should let recovery recognise the tool's temporaries by content, not only by identity. So createTemporary wraps each new file with digestingFile, and commit records recordWritten(info, digest) for the temporaries and recordMoved(info) for an earlier data file. The folder-state side must read the record as such ("record" rather than "committed"). I still need to check that the journal format and its parser agree on the new fields. The begin() checks move into checkReplaceable, and the loops use names.inRoles(), so the list of the tool's own names lives in one place.

There are a few edge cases. abandon() now returns early unless the state is journal-only or writing, so the destructor can call it unconditionally. If removing temporaries or the journal fails, it leaves kForeign instead of pretending the folder is clean. The bad_alloc handler switches on the state. From writing it abandons. From commit-ready, earlier-aside or new-data-in-place it recovers. From new-pair-in-place it syncs the folder and succeeds if the sync does, otherwise it returns kNewPairMayBeUndone. From clean it returns OK because the run already finished. Any other state rethrows.

Tests should cover these cases. A rename failure at each of steps 4, 5 and 6 with recovery succeeding should give kNoNewPair and a clean folder. The same failures with recovery failing should give a warning with the first error, the undo's status returned, and a foreign state. A sync failure after step 6 should give kNewPairMayBeUndone. A run without an earlier data file should reach clean through kNewPairInPlace. A failure removing the backup or the journal should give a warning and OK. A failed abandon should not be retried by the destructor.